When a transfer goes wrong during a zorone-cli crawl, the row still ends "○" and the crawl exits 0. This covers an error status, a dropped connection, a bad gzip body, a redirect loop, an FTP login refusal or a dropped FTP data link. The final report counts these rows as downloaded. A 500 page with a body is even saved as the item's file. A script or user cannot tell that the crawl lost files.

Broken rows should end "×". The report should count only what actually arrived, and the crawl should exit with status 3. Error pages should never be written as the page, and a good file already on disk should stay untouched.

Right now the fault tests encode the behaviour I want to get rid of. They expect exit code 0 and a report of every fault plus the two good rows. They expect every mark in the list to be kDoneMark. The "error-page.html" case even expects the 500 body "<h1>Internal error</h1>" to land as the item's file. The FTP test, for a refused login or dropped data connection, expects ReportLine(1) and a done mark. So the crawl treats "the transfer stopped" as "the item was stored". An HTTP error status is read as a complete answer whose body is the file.

The outcome I want is that a row ends "×" (kFailedMark) when nothing usable arrived. The report then counts only stored rows, and any failed row makes the whole run exit 3. I am using a status of its own rather than reusing 1 or 2. Those already mean a refused start and a usage error, and a crawl that ran to its report but lost rows is a different thing. Keeping the report line on stdout even on failure matters, because scripts read it. In the fault fixture I will compute the expected count as 2 plus the faults whose stored body is non-empty. That way the redirect, truncation and framing cases that legitimately deliver something still count. I will check each fault's mark by URL with marks.at, so a missing row fails loudly instead of passing silently.

Error pages change meaning. A 500 with a body is no longer a copy of the page, so that case gets no stored content. I am adding a 404 with a body beside it, since "not found" is the status users hit most. Both must leave an existing "good old" file intact and leave no spool file. The old-file variant of the fixture already checks that, so it now covers error pages too.

While here I noticed the bad-gzip fault is not testing what it claims. The body is built from a string literal beginning "\x1f\x8b\x08\x00". Constructing a std::string from a char pointer stops at that zero byte, so the server only ever sent three bytes. I will build it with its explicit length, 36, so the garbage after the header really reaches the inflater. A comment will keep someone from "simplifying" it back.

Other places depend on the same contract and need the same update. The disk-fault tests expect every row done. With this change, the overlong name, the path blocked by a file, and the write that hits the size limit become failed rows. An unwritable /proc target gives ReportLine(0). The stalled-server test should expect exit 3 and a zero report, and with --quiet nothing on stderr. The lower-level URL service test that asserts an error status completes with its body has to flip as well: error statuses store nothing and keep the old file. I still need to check the crawl engine and the CLI's exit path, to see where the mark is decided and where the status is chosen.

The test names should say what is now true. They become BrokenTransfersFailWithoutWritingAFile and FtpServersThatRefuseOrDropFailTheirRows, and the header comment states the "×", exit 3 and no-error-page promises. The tests should pin down the exit code, the exact report line, each row's mark, the untouched old files, and the absence of leftovers.